When a check runs against a server that answers UIDL, the worker has no sizes for the messages it lists. A message known from before could have been replaced under the same number and go unnoticed. A check should also collect every message's size, so the worker can tell whether a known message is still the same one.

Today a check sends UIDL after CAPA and then goes straight to TOP for the messages it needs headers of. Sizes come only from a per-message LIST n, and only in some flows. The plain LIST listing is used only for servers without UIDL. So after UIDL the worker matches messages by UID and number alone. I plan to follow UIDL with a full LIST and keep its lines as sizes. On a pipelining server both commands go out together, so it costs no extra round trip. If LIST is refused, the sizes stay empty and the check still succeeds on UIDL alone. I'm not issuing LIST n per message, because that would add a command for every entry.

Every test transcript for a UIDL-capable server gets "LIST" right after a check's "UIDL". That includes the session that logs in again without CAPA and the second check on the same session. The Dovecot counts go up by one. The pipelining test should no longer expect the size to be -1 for every message after LIST has answered. The fallback test for a server without TOP should show LIST between UIDL and the first TOP.